The power meter dialog keeps showing values after they stop being true. A reading group stays on screen indefinitely even if the meter refuses it or stops answering. The ratio read box keeps the old ratio after a set. The digital I/O lamps keep their last state after the meter stops reporting it. The outputs' write is built from whatever the lamps last held.

The dialog should show only what the meter currently reports. Values that are no longer known should be blanked or greyed. An output click should change only the clicked output and keep the other as the meter reported it. A click that cannot be sent should report "DIO Error!".

Today the cycle works through CycleReplyFits and ShowCycleReply. A reply that fits is drawn, and anything else is ignored, so the boxes keep their text no matter how long the meter stays silent. For the digital I/O, ShowDioState stores m_reportedOutputs in the base and ShowReportedOutputs copies it into m_bDoState. A click is ignored until OutputsReported() holds. Otherwise it flips m_bDoState and queues kCmdOutputs. On a given-up write, ForgetReportedOutputs runs. The ratio read box is written only when a read fits, so after a set it still shows the ratio from before. All of this depends on private copies of "what the meter said" held by the dialog, and nothing but a given-up outputs write ever expires them.

The base is moving to the core's record of reported values. Each cycle step is declared a cycle read, a value holds until the meter refuses that read or misses it three times in a row, and ShowCycleRead draws from Reported() or blanks the group's fields. In this dialog I can drop the private copies and describe the writes instead. kCmdOutputs depends on kReadDio and invalidates it. Each ratio set invalidates its own nRead. After that, ShowRatio just displays Reported(nRead) or an empty string. It runs after the read answer and after a set settles, so the box stays empty until the repeated read is answered.

The cycle hook changes from fits/show to CycleRead plus CycleReplyData. Steps past kLastGroup map to kReadDio. Their reply is checked with IsDioData instead of exactly two digits, and group steps still go through IsGroupDataInPart. This means the first digital I/O read, which was previously thrown away unshown, now also refreshes the record. Only a 6539 draws the DIO state, on kDioStep as before, but it also draws as soon as the record goes empty so the lamps turn grey. I considered keeping kDioDigits and the old fits test. That would have left a second notion of a valid reply beside the core's, so I'm not keeping it.

For the outputs, a click now records its intent in m_askedOutputs instead of flipping m_bDoState directly. The write is composed at send time in RunOtherCommand, from the intent laid over the outputs the meter currently reports. That way it carries the other output as reported, not stale lamp state. Two clicks before the write goes out are folded into one write. If QueueWrite refuses, the intent is cleared and "DIO Error!" is shown, and the old OutputsReported() gate goes away. When the write is heard, I store the input digit from before plus the digit that went out, because the meter took it. I only do this when the earlier report has two characters. On a refusal the lamps redraw from the report. On a give-up they keep what they show until the next report. The base now calls OutputsDropped when a pending write disappears in ApplyQueuedCommand, and that also clears the intent and reports the error.

Some details need care. m_askedOutputs must be cleared whenever no outputs write is pending, otherwise an old click would leak into a later write. ShowDioState with no data sets the input lamp to IDI_LAMP_UNUSED, and the output lamps too unless a write is pending. A digit outside the table leaves the lamps as they are. kLastGroup leaves this file, probably because the base now uses it, and I still need to check that its value and meaning match what kDioStep assumed.

Tests should cover these cases. A group stays visible after two misses and blanks after the third or after a refusal. On a 6539 the lamps go grey once the DIO read expires. A ratio read box empties on a set and fills on the next read. A heard outputs write updates the record with the written digit. Two quick clicks produce one write with both changes. A dropped or unqueueable write shows "DIO Error!" and leaves no stale intent.